The printed reports cover general information, inference and ANOVA, and error and residuals, but the acceptance criteria cannot be printed. Those are the checks, the verdict and the limits they were judged against. The criteria can be computed, and the JSON output is gaining them, yet an analyst who needs them on paper for a validation record has no printout. I want a printed "Criterios de aceptación" report. It should show the figures, each check with its result, the overall verdict, the limits applied and whether the target was user-set. It should also show the back-calculation and per-level bias tables, running onto further pages when long, with headings repeated.

Today `PrepareReport` takes the report kind, the study texts, the shared results and the decimal separator. It switches on `PrintedReport`, runs the command that report depends on and returns early through `refused` if that command declines. It then builds the pages with a local function such as `errorAndResiduals`. `ReportName` maps each kind to its Spanish title, and `ErrorAndResiduals` is the case that falls through to a `break`. There is no printed form for the acceptance criteria, even though `stats::RunCriteria` fills `records.criteria` and the JSON side is being taught to emit it.

Unlike the other reports, the criteria depend on options: a target, and limits that may come from the user. So `PrepareReport` has to take a `stats::CriteriaOptions` and pass it to `RunCriteria`. That means the enum gains `AcceptanceCriteria`, the header declaration changes, and every caller needs a look so it supplies the options, including whatever dialog or CLI path offers the report list. The new case follows the same shape as the others: refuse and return the empty prepared report, or build the pages from `records.criteria`.

For the layout I reuse the text and cell builders in the stats layer rather than formatting figures here. These are `CriteriaFields`, `CriteriaFigureText`, `CheckCells`, `VerdictLine`, `LimitsLines`, `BackCalculationCells` and `LevelBiasCells`. The JSON already walks `CriteriaFields`, so sharing them keeps the printout, the JSON and anything on screen from drifting apart in wording or rounding. The first page starts with the title on line 10 and the figures from line 12. The target figure gets a note saying whether it was set by the user or is the mean of the levels, based on `targetGiven`. Then come the check rows at fixed columns, the verdict two lines below, the limits, and the study block.

The back-calculation table has a row per observation, so it can easily outgrow one page. I set the last usable line at 49. A table's title, heading and first row should never be split, so if `line + 3` exceeds that I start a fresh page before the title. Inside the table, when a row would land past line 49, I close the page and repeat the heading row (`rows[0]`) before continuing. Closing a page always adds the study block, the same as on the first page. Both tables go through the same lambda, and a final `nextPage` flushes the last page. The code assumes every table has at least a heading row. The cell builders probably always produce one, but I should confirm that rather than index an empty vector.

`ReportName` gets "Criterios de aceptación" for the new kind. The page title itself reads "Criterios de Aceptación", matching how the other pages capitalise their headings. The `ErrorAndResiduals` case continues to fall through as before.

Tests should pin down several things. A study refused by `RunCriteria` yields no pages. The first page carries the target note matching `targetGiven`, then the verdict line, then the limits. A study with enough observations spreads the back-calculation over several pages, with no entry past line 49. Each continuation page begins with the heading row and ends with the study block. A title is never left at the foot of a page without its heading and first row.